The Qt GUI tests do not compile cleanly. The compiler warns that the result of the Qt wait helpers, such as QTest::qWaitForWindowActive and QTest::qWaitFor, is thrown away. It also warns about an ambiguous else wherever a googletest assertion is the unbraced body of an if. This noise buries real warnings, and it would break a build that treats warnings as errors. The typed-name, help-file and open/save dialog tests should build without these warnings and keep checking exactly what they check today.

The tests call QTest::qWaitForWindowActive(d) in typeAndPress and QTest::qWaitFor(...) in the help-file view test as bare statements. Recent Qt probably marks these helpers [[nodiscard]], so ignoring the boolean draws a warning. In several places a googletest macro is also the only, unbraced statement of an if, for example `if (!c.file.empty()) EXPECT_TRUE(...)` and `if (c.seam) EXPECT_EQ(...)`. Those macros expand to their own if/else, so GCC's dangling-else check fires even though the behaviour is correct.

For the wait helpers I could wrap the calls in EXPECT_TRUE. But not every platform activates the window, and the name box gets filled either way. In the help-file case the result is asserted on the next lines through view->isVisible(), and when c.ownView is false the view is expected to stay hidden, so the wait is meant to time out after 500 ms. Asserting on these calls would add false failures. An explicit (void) cast with a short comment saying why the result is ignored keeps the behaviour and silences the warning.

For the dangling-else cases the fix is braces around each guarded assertion. That includes the nested for/if loop over controlTextTable and the bare-LF check in the byte loop. The braces change nothing about when an assertion runs or what it streams. For instance, boxes.front() is still only evaluated when the EXPECT fails, which means boxes is non-empty. No new test is needed. What matters is that every existing expectation still runs under the same conditions and the files build warning-free. The rest of the test tree probably still needs a look for the same pattern.